Query values that contain a "?" are currently sent unescaped, so the request target ends up holding two question marks. The ranking server's HTTP library rejects such requests, and any submission whose field includes "?" fails. Such fields should be encoded so the server accepts the request.

EncodeQueryField goes through the field byte by byte. It keeps ASCII alphanumerics as they are, and also any nonzero byte found in a set of punctuation allowed in a query. Every other byte takes the escaping branch. That set includes "?". The query grammar does permit "?", but a literal one inside a field value gives a second "?" in the request target after the one that starts the query. Some HTTP server libraries refuse that, and the one behind the ranking server is among them. So a user field containing "?" breaks the request.

I could percent-encode "?" only at some later stage. It is simpler to drop it from the plain set, so it goes through the same escaping path as other reserved bytes. The rest of the set stays as it is. I'm adding a comment so nobody puts "?" back as "allowed in a query". A test should check that a field with "?" encodes to no literal "?", and that the other punctuation still passes unchanged.